The test helper's PNG description struct, PngSpec, has a name that suggests a specification rather than what it holds: the pixel layout and sample data handed to the encoder. Rename it everywhere in the test support code so readers understand its role at a glance. Encoded output must not change.

Today the test helpers describe a PNG through PngSpec. Its fields are the width, height, colour type, bit depth, palette, tRNS entries and raw samples. EncodePng takes one, and WriteRgbaPng, the image tests' Spec builder and this file's WritePng all fill one in. "Spec" reads like a format specification. What the struct really carries is the picture's layout plus its bytes, so I am renaming the type to PngLayout. The local variables become layout, and the image tests' Spec factory becomes Layout. A type alias that keeps the old name would leave two names for one thing, so I am making a clean rename instead.

In WritePng nothing changes in behaviour. It still sets colour type 6 or 2 depending on alpha and appends the first 3 or 4 channels of each pixel row by row. It still creates the parent directory before writing. Other users of the struct probably need the same rename, and I should search for any stragglers. The existing decode tests cover the change as long as they still compile and pass.